A parameter write can land on the wrong target. If the user changes the selected slot, the field value or the register while a write or write-all is running, the write engine follows the new window values rather than what was actually started. Writes and read-backs should stay with the controller, register and value they began with. A write-all that is cut short should say how far it got, because the controller is left holding a partial set.

Today the parameter window starts a job by setting Para_Index, Write_All and Write_Request itself. It then toggles Timer_Write off and on, and each WriteTick rereads Sel_Slot and the shared fields. Whatever the windows change mid-job leaks into the request and its read-back. write_field also sets Para_Index and Write_All before its checks, so a refused Enter still disturbs the pending state. There is also no check that the slot has a controller.

I'll give the write engine two entry points in this header. One starts a single write with slot, index and value, the other starts a write-all for a slot. They record a WriteJob that carries the slot's bus ID, and the window calls them only after its checks pass. The engine, not the window, stops polling. It sets the interval through Set_Write_Interval and takes the line via take_line, so the first send waits out the previous request's reply. A monitor-box register still goes through, and the send tick refuses it. If the tick sees Sel_Slot differ from the job's slot, the job ends. stop_write_job should report partial progress in the main window. Tests should change Sel_Slot, Slot_ID and Para_Value after the start and check what goes out, and should stop a write-all midway and check the message.